The renderer is about to gain optional lighting: sun, ambient, fog and a sky gradient, switched on through the graphics system's `lighting` property and off by default. The benchmark program has no way to tell what turning it on costs. It should time the sample game's village scene from its opening view, both unlit and lit, print the two medians and their ratio, and allow running only that comparison with `--lighting`. That lets anyone working on the lit shaders see whether a change makes lit frames slower relative to unlit ones.

Today the benchmark's main builds the village inline, inside the block that compares the renderer's shortcuts. It places the ground, the house, three trees, a crystal scaled to 0.6 and three plain brown crates, then aims the eye from {0, 9, 24} with a small downward pitch. `CompareShortcuts` then times that scene with the shortcuts off and on, and the objects are deleted. Command-line handling is simple: `--shortcuts` as the first argument runs only the shortcut scenes and returns, `--split` as the second argument adds unrasterised timings, and everything else falls through to the engine-against-bare-GL runs.

Lighting needs the same village. Copying the setup would leave two lists of models and positions that could drift apart, so I'll lift it into a `showVillage` lambda placed after `show`. It returns the objects and sets the eye, and the shortcut block calls it where the inline code used to be. Nothing in that block changes except where the setup lives.

The comparison itself toggles `graphics.lighting` and calls `graphics.Update(0.0f)` under `Clock`, measuring milliseconds. I'll interleave the two settings, one unlit frame then one lit frame per round, rather than timing all unlit frames and then all lit ones. Any drift in clocks or GPU state over the run then lands on both sides alike. The lit programs are built on the first lit frame, because the lit scene prepares them lazily, so round zero has to be thrown away or compiling them would dominate the lit figure. The loop runs from 0 through `kFrames` and keeps only rounds after the first, which gives exactly 30 samples per side. I report medians with the existing `Median` helper so stray hitches don't skew the result, and print off, on and the ratio in the `BM_` style. Afterwards I set `lighting` back to false so the later bare-GL runs draw exactly as they did before. Then I delete the village and call `DelayedDestruction` so the stores don't keep its objects.

On placement: the shortcut comparison runs last because the 100,000-object scattered scene bloats every component store, and the existing comment warns about that. The lighting run has to come before that damage, so it goes right after the `shortcutsOnly` early return. With `--shortcuts` it doesn't run at all. With `--lighting` as the first argument, main returns straight after it. In every other case it runs first and then the usual benchmarks follow. The `--lighting` check is a plain string comparison on `argv[1]`, mirroring `--shortcuts`. I'll add a line about it to the usage comment.

Edge cases: if the lit programs cannot be built, the lit scene says so once on standard error and draws unlit. The lit timings then match the unlit ones and the ratio lands near 1. That is acceptable for a benchmark, but worth knowing when reading the output. The `DISPLAY` check still guards the whole run. Crates carry no model, only a `VoxelComponent` colour, and `showVillage` keeps them that way.

To verify, run with `--lighting` and confirm it prints one `BM_Lighting/village` line with 30 frames and exits. Run `--shortcuts` and confirm the village numbers are unchanged in form. A full run should also still reach the plain-voxel benchmarks, with lighting off.